Tweets with photos or video show no inline media pictures today. Only avatars and pictures behind shortened links get fetched locally. The timeline needs each attached medium's picture fetched once and cached as a local file, so photos and video previews can be shown alongside the tweet.

AvatarFiles already handles pictures found through links. Its picture(link) looks the link up in m_pictures and otherwise asks the client to retrieve it, recording pending queries in m_pictureQueries. Media entities carry no link to resolve. They have a direct address (media_url_https or media_url) and an id. So I want a companion entry point that takes the address and the medium's id and reuses the same machinery. I'll call retrieveTinyUrlImage with image_url and direct_url both set to the address, and image_id set to the id plus the extension taken from the address's last path segment, or the bare id when there is none. The results are keyed by address in m_pictures. That way each medium gets its own file and is fetched once, and the existing completion handling can probably fill the cache in when the query finishes.

For edge cases, return empty when there is no client or when the address or id is empty. I record the query only when the call returns Ok, the file is still empty, and the query id is valid. I insert into m_pictures either way, so a failed fetch isn't retried on every repaint. The timeline model's mediaOf and pictureOf feed this. A test should check that two requests for the same address issue one retrieval and return the same file.